The C++ sources and tests follow no single layout. Short guard clauses, one-statement case labels and one-line function bodies are spread over several lines in some places and not others. Include blocks and aligned test tables are laid out by hand. I want the whole tree brought to one consistent formatter-driven style, with no change in behaviour, so reviews show only real changes.

Right now FRM_TEMPLATE::follow spends three lines per case label: the label, one call, then break. Guards such as the item check in onLineClicked, the cmdF6->isEnabled() check and the "NG" early return in SP_TemPlate_Syori put an unbraced body on its own line. TemplateList, the file-dialog helpers and critical() do the same, and some trivial functions like nameOfLine take three lines for a one-line body. The cause is the formatter configuration, not any one file. So I plan to adjust the shared style so that short ifs, single-statement case labels and short function bodies stay on one line, then reformat everything at once. Hand-editing a few files would only drift again.

Some edge cases need care. A case label with more than one statement, like the setAcceptMode branches in makeFileDialog, has to stay multi-line. A for loop whose body is an if keeps the loop header on its own line, and only the inner if collapses. Include ordering will change too: gtest and sys/stat move ahead of the Qt headers in the paths test. Aligned initializer tables in the date and path tests get re-packed, and one that no longer fits becomes one entry per line. None of this may change meaning. The check is that the project builds and the existing tests still pass unchanged, and probably that a formatting check reports clean afterwards.